The JSON writer prints whole-number doubles such as 15000000 in exponent form (1.5e+07). Servers read tick and position fields as 64-bit integers, so those values must come out as plain integers without an exponent or fraction. Every other number should keep its shortest round-tripping form.

Right now vk::JsonWriter::number writes the shortest text that reads back to the same double. That is why the existing test expects 1e+300 and 0.1. The trouble is that shortest form also applies to integral values, and a 64-bit integer reader on the server then meets 1.5e+07. I want a narrow rule: an integral value whose magnitude is within 2^53 is printed as a plain integer, and everything else keeps the current formatting. I am not switching to fixed notation across the board, because 1e21 and 2.5e-3 should still print as 1e+21 and 0.0025.

The edge cases are negatives like -2e12, 2^53-1, and exactly 2^53 (9007199254740992), which I expect to come out as an integer too. The other writer, JsonOutput, gets the same rule, including for float input and for DTO fields. The test should pin this whole sequence in one array.